String and bytes values each hold their own copy of the payload, so copying or passing around large strings or byte buffers duplicates the data every time. Copies of such values should share one payload instead, cutting memory use and copy cost.

Right now Value stores byte_data and text as plain std::string members. Any time a Value is copied, or its payload is handed to a new Value, the whole buffer gets duplicated. For large strings, and for func values whose source sits in text with its braces, that means a lot of redundant allocation. I plan a SharedText type in value/shared_text.h that keeps the bytes behind a shared, reference-counted buffer and copies only on write. I prefer this to making every Value refer to a shared std::string through a ValueRef or pointer, because the field keeps its name and most call sites keep working through a string-like interface.

Every place that assigns to or mutates byte_data or text probably needs a look. In-place edits such as append or index writes have to detach first, so a change to one Value never shows up in another. Call sites that depend on std::string-only members will need an accessor or a conversion. byte_data can hold any byte values, so SharedText must keep embedded zero bytes and never treat the data as C strings. Tests should check that a copied Value shares its payload, that editing one copy leaves the other unchanged, and that bytes containing NUL survive intact.